The shell helpers still reach everything through one catch-all `runtime` layer. Text utilities such as trim, upperAZ and the CP1252 conversions sit in that namespace next to the DBF table and work-area code, and so does the call-stack tracing. That coupling has been split into a general `base` layer and a `dbf` layer, each with its own headers and namespace. The helpers in this file need to follow the new layout so the project builds again. Their behaviour must not change. Code that only needs string helpers should no longer appear to depend on the database engine.

This file holds the RX-style shell helpers: forEachPiece, RXSTRCAPALL, tokenPiece, NUMTAGGED, RXDELALL, RXMAKEFILE, RXDISKSPACE and GETLOCALDRIVES. It includes four headers from the runtime directory: call_stack, cp1252, dbf_table and work_areas. It also calls runtime::trim, runtime::upperAZ, runtime::cp1252ToUtf8 and runtime::utf8ToCp1252, and it names runtime::DbfTable and runtime::WorkAreas in two signatures. Once the runtime layer splits, none of those names resolve, so the file stops compiling. Nothing is wrong with the logic itself. The cause is purely where the symbols now live.

The split follows the dependencies. call_stack and cp1252 have no database knowledge, so they belong in base. dbf_table and work_areas (and key_expression, in other callers) belong in dbf. I change the four includes to match. Then each qualifier changes: the trim, upperAZ and CP1252 calls become base::, and the NUMTAGGED and RXDELALL parameter types become dbf::DbfTable and dbf::WorkAreas. The function bodies stay as they are. That includes the trailing-slash stripping in RXMAKEFILE, the drive-root label path that removes dots, and the ".DBF" suffix on the upper-cased last folder name.

I could have kept a runtime namespace alias, or left forwarding headers under runtime/ that re-export the new names. That would shrink this edit to almost nothing, but it would keep the old coupling visible and let new code keep reaching into the wrong layer. The other callers — the Mp3Import code, its test, and TableWindow — are being switched to base:: and dbf:: directly, so I do the same here for consistency. Mixing styles would make a later removal of any shim harder to verify.

There is one thing to watch. KLANGO_ROUTINE is a macro that probably comes from the call-stack header. If its expansion names the runtime namespace internally, it has to be updated inside that header, not here. I need to check that it expands to base-qualified names after the move. Likewise, platform/file_names.h, shell/app_state.h and ui/ui.h stay as they are, but I should confirm that none of them still pulls in a runtime header transitively. If one did, a stale include could hide missing qualifiers. The header that declares NUMTAGGED and RXDELALL also has to switch to dbf:: in its declarations, or the definitions will no longer match and will turn into new overloads.

Edge cases are limited because behaviour is meant to be identical. The riskiest spot is any unqualified call that used to be found by argument-dependent lookup through a runtime type. Here every call is explicitly qualified, so that is not a concern for this file. The a-to-z-only upper-casing in RXMAKEFILE depends on base::upperAZ keeping exactly the old semantics, which it should, since only its location changed.

For tests, the existing Mp3Import suite already pins the observable results. One test checks that a non-root source proposes upperAZ of the last folder name plus ".DBF". Another checks that a labelled volume yields the label as the medium name. Those should pass unchanged. Beyond that, a full build is the real check that no runtime:: reference or runtime/ include remains anywhere in the tree.